Several inventory screens lose or mangle what the user enters. On the product screen, a family, model or engine picked from the drop-down with the mouse is not reliably saved. A supplier can be lost after a dialog opens and closes over the main window. A product whose marking colour is not in the colour list loses it on a plain edit and save. The adjustments grid shows scientific notation, cuts costs below four decimals and overwrites other columns changed elsewhere. The quick count screen needs extra Enters. Each of these should behave as the user expects, and tests should hold it there.

The screen tests today add a product, check prices to four decimals, exercise the families grid and check that deleting a make asks first. They set combo boxes with the elegir helper, which sets the value directly, and they show each form as its own top-level window. That misses the path a real user takes. Picking with the mouse opens a popup that takes the focus. A modal dialog deactivates the main window and then reactivates it. A sub-window inside the MDI area gets activation events. These steps are probably where the product form reloads its lists and drops the current choice, so the tests have to go through them.

To reproduce the mouse case I give the combo the focus, open its popup, wait until the view is visible, and send move, press and release to the centre of the item's visual rect. Then I wait for the popup to close. For the window cases I build a QMainWindow with a QMdiArea, open the form as a sub-window and wait for the main window to be active. I run a QDialog with exec and accept it from a zero-delay timer once it is active, then wait for the main window to be active again. This is more work than calling setCurrentIndex, but that call would pass even with the bug still there. The captures repeat the same required fields, so I collect them in one helper.

Each product test checks the stored row, not just the combo text. The new product gets the Id FRE00000 from the Frenos prefix, and its Familia, Modelo and Motor must equal the ids I picked. I choose the second model and the second engine so that a fallback to the first entry shows up. The supplier test likewise picks the second of two suppliers. For colour, I insert a product with Marcado 0x123456, which is no colour in the list. After locate the combo must not read "(Ninguno)". Edit and save must leave Marcado unchanged and show no message.

The adjustments grid needs three checks. First, 1234567 units in stock must display as "1234567" and a cost of 123.4567 in full, read through the column's delegate displayText. Second, opening the cost editor and pressing Enter must store 123.4567 unchanged. Third, typing a new price writes only that cell. To prove this I change Existencia to 5 behind the grid's back, as another workstation would, and after the price edit I expect 5 and the cost still in place. The companion guardarCampo updates one column by field name instead of saving the whole row, and that is what the test pins down. Existing code that still calls the whole-row guardar needs a look.

For quick counts, one Enter in TxtCodigo with a known barcode must move the focus to TxtFisico and show the logical stock in LblLogico, formatted by the locale. One Enter in TxtFisico must store 8 with no message and send the focus back to TxtCodigo. An unknown code must give exactly one message and keep the focus in the code box, since a doubled warning or lost focus breaks scanning.

Timing is the risk in all of this. Editor commits happen only once the event loop runs, so I use QTRY for the editor hiding and for the model value before I query the database. I also check in each editor test that the line edit exists before I type into it. The file needs the ajustes form header and the Qt widget headers these tests use.